File names that the desktop app gets from Windows can contain characters outside Shift-JIS, such as an accented letter, an emoji or some kanji. Those files cannot be saved, found, classified, loaded or titled correctly today, because names are only ever taken as Shift-JIS. Names passed as UTF-8 should reach the file system as their real characters, and the title should be the UTF-8 file name. Existing Shift-JIS names must keep working.

Today the Win32 file I/O and the instance lock convert every name through code page 932 with MB_ERR_INVALID_CHARS. A UTF-8 name either fails to convert, giving illegal_byte_sequence, or turns into the wrong characters. FileNameOfPath also skips a second byte after any Shift-JIS lead byte. Path helpers built on plain fs::path go through the ANSI code page. I want one shared decision for which code page a name is in, so the file layer, the lock and FileNameOfPath all agree. UTF-8 is tried first and Shift-JIS is the fallback. A single global switch to UTF-8 would break the Shift-JIS names already in use. The Shift-JIS 0x5C trail-byte handling has to apply only when the name really is Shift-JIS; a UTF-8 byte beyond ASCII is never 0x5C. Names coming back from the system should come back as UTF-8. FullPath and the save prompt need to build paths from UTF-8 explicitly and fall back when the name isn't UTF-8.

The test should use a name that has a two-byte character (é), a four-byte one that needs a surrogate pair (😀) and a CJK one (履). It saves under that UTF-8 path and reads the file back by its UTF-16 name. It also checks that ClassifyPath reports Regular, that the file loads, and that GetTitle returns the exact UTF-8 bytes. The existing Shift-JIS test stays next to it as the guard against regressions.